While recording, the window gives almost no feedback. It shows "Recording..." with a duration in whole minutes, and there is no sign of whether each source is actually producing sound. Users want live per-source level meters in the window, the recording target named in the status, seconds in the duration, and a taskbar recording indicator.

Today the processor gets its stop flag, capture list, error slot, mix divisor, mode and writer config through ProcessorSetup. The window has no channel to the audio samples, so it cannot show levels. The processor is the only place that sees each source's samples, so it should write the levels there. The Recorder should own the level object and hand a shared_ptr to the processor and a reference to the controller. That avoids copying buffers over to the UI thread. I am adding a `levels` field of type std::shared_ptr<LevelMeters> to ProcessorSetup, next to error_slot, and including the level_meters header. It is sized by the number of slots and indexed by source index.

The field may be null, for example in tests or paths that build a setup without a Recorder. The processor code still needs a look so that it checks for null before writing, and stays in bounds for sources started late. The controller marks lost sources on the meters on each tick and clears the meters when recording stops. Tests should check that levels are written per source index and that a null `levels` pointer leaves processing unchanged.